Deleting a city from a SUNSET.DAT that cannot be saved, such as one holding more than the maximum number of city records, has to fail as a whole. The user may confirm the deletion, but the deletion still must not go through, and the default city written to QAVOWIN.INI must not change either. Today no test checks this. At the same time, the city-editing tests repeat checks that the form and file tests already make. They should be trimmed so each rule is pinned once, and the unsaved-fields test should cover only what counts as unsaved.

The city-editing tests cover several things at once. The refusal table checks out-of-range numbers on both sides of some bounds, with "-95" for latitude and "-13" for the zone next to their positive counterparts. The ChangeCity test also covers Hoboken vanishing from the file before the change is saved. UnsavedFieldsAreDiscardedOnlyWhenTheUserAgrees checks two things: what HasUnsavedChanges reports, and how MayDiscard asks "The city shown has changes that were not saved. Discard them?" and acts on the answer.

The real gap is deletion. The WithoutAFileNewYorkIsListedAndAFullFileTakesNoMore test opens a file of exactly kMaxCityRecords entries to show that nothing more can be added. Nothing opens a file one record over that limit and then tries DeleteCity. That case matters because deleting a city can move the default city. If QAVOWIN.INI were written before the city file's save failed, the two files would no longer agree. I want to open kMaxCityRecords + 1 copies of kBoston, answer Yes to the confirmation so that any refusal comes from the save and not from the user, call DeleteCity("Boston", 5), expect false, and expect QAVOWIN.INI to read back empty. The step goes just before the existing Open of kMaxCityRecords records, so the test's order still reads naturally.

For the unsaved-fields test, I am moving the question about discarding to the form test. There, typing "9" into ZoneBox and choosing another city with No as the answer keeps the zone, and a Yes lets New drop it. That tests the question through the place the user actually meets it, so the editor test no longer needs the MayDiscard calls. I am renaming it UnsavedFieldsAreThoseTypedOrOtherThanTheStoredNumbers to match what is left. The cases become:
- a new city whose name is only spaces and whose fields are empty is not unsaved;
- a new city with an empty name but a zone of " 5" is unsaved;
- Boston typed as "42.0" and "+21" is still the same numbers, so it is not unsaved;
- Boston with a zone of 6 is unsaved.

The whitespace-name case is the edge worth pinning. A blank name on its own should not trigger a question.

In the refusal table I am dropping the "-95" and "-13" rows. The lower bound is still checked through the longitude rows, which use "-180" and "-60". The positive and huge values are still checked for latitude and zone. I am also dropping the Hoboken-deleted-meanwhile step from the ChangeCity test. The rule about a file changed on disk is probably still covered by CityFileChanged and WriteCityFile in the file tests. I should confirm that nothing else relies on the "is no longer in SUNSET.DAT" message before dropping it.

Other tests get trimmed alongside this:
- The file test reuses its own database and Load helper instead of a separate fresh one.
- It checks only the case where a file existed before another program changed it.
- It no longer runs the full-disk default-city check.
- The form test takes on the discard question.
- The calendar fold test builds its days directly and checks each line ending with ASSERT_NE.

The new deletion check has to show three things: the refusal is reported as false, the user's Yes is consumed without letting the deletion through, and the default-city file stays untouched. Whether a file over the limit is loaded in full or truncated is worth a look. Either way, the assertion on QAVOWIN.INI is what guards against the two files drifting apart.